Starting a conversion means calling a mode-specific thread class, here THPConvertThread::Create, with a long list of positional arguments, including two unexplained booleans. Callers and tests should start any conversion mode through one entry point that takes the mode and grouped settings. That makes calls readable and keeps the modes consistent.

Today the fault test that checks a Break during a retry pause launches a headphone conversion through THPConvertThread::Create. It passes the host, source, a destination in a missing folder, HRTF, two bare false flags, TagsFor(2, 0, Rate) and an empty string. Nothing at the call site says what those booleans mean. Each mode probably has its own Create with a slightly different argument list, so adding a setting means touching every caller. A single StartConversionJob that takes an EConvertMode plus one settings value (built here by SettingsFor) lets call sites name the mode and gather the options together, rather than keep per-class factories.

This test only needs updating, not a change in intent. The folder stays missing, so creating the WAV still fails. Sleep still presses Break, which still ends the first retry pause, and the test still expects exactly one WM_ERROR and that Break is not named as the cause. I still need to check how SettingsFor's false maps onto the two old booleans, and to update the other callers of the per-mode Create functions to match.